Several test files each work out a file writer's leading name the same way, by taking `w.names` up to the first '|'. The copies can drift apart. Tests should get that name from one shared place, so every test names a writer the same way.

The `writer_rows()` test helper works out the word a writer answers to by copying `w.names` into a local string and taking the substring up to the first '|'. From that word it builds a command line by appending " $90F" or " $900" for each argument before `<filename>`. The same two-step cut appears in `writers_of_suffixes()` and in the Qt question test. Three copies of one parsing rule are fragile: if the names field ever changes form, or one copy gets a tweak, the tests could disagree about what a writer is called. I am moving the cut into a small shared test-support header as `test_writer_name(w)`. It is test-only, because core code may not want this helper. Each site then includes that header and calls it.

The edge case to keep is a names string with no '|'. Then `find` returns npos and `substr` gives the whole string, and the helper must do the same. This caller also needs the result as a mutable `words` that it can append to, so the helper should return a std::string by value. A test should pin down that a single name and a '|'-separated list both give the first name.